Screen reader users sometimes miss the short spoken results the app gives, and on newer Qt they reach the reader only through an indirect workaround. On Qt 6.8 and later they should use the toolkit's own announcement, with older Qt still supported. Tests also need a way to check what would be spoken without a screen reader running.

Today TAnnouncer presents itself as a notification object of its window, and the last message is its name. Each Announce of a non-empty message while its window is visible sends NameChanged and then ObjectShow through QAccessible::updateAccessibility. That is a workaround. Qt 6.8 adds QAccessibleAnnouncementEvent, so on 6.8+ I send that event on the window itself, set to Polite so that the reader finishes what it is saying first, and I build the factory and notification path only for older Qt. On the old path, a reader that has already listed the window's children also needs an ObjectCreated event, and the form's accessible interface has to list the notification after its widgets. Otherwise walking down the tree never reaches it. That is why TForm gains its own factory under the same version check.

Qt drops these events when no reader is listening, so a test can't observe them. I route every event through one function, tell, which calls a static listener that setListener installs, or falls back to Qt when the listener is nullptr. A plain function pointer is enough for that. A test should pin down that nothing is sent for an empty message or a hidden window, that 6.8+ gives a polite announcement carrying the message, and that older Qt gives NameChanged before ObjectShow. Message() can return a const reference, since the stored string outlives the call.